Raw stills and the 16-bit raw TIFF come out wrong whenever a pixel's code is above the 10-bit range. The sensor delivers 14-bit codes, but the 16-bit outputs scale them as if they had only 10 bits, so higher codes wrap around. Hot objects can then store smaller samples than cold ones. Saved raw images must keep every 14-bit code, with samples rising as temperature rises. The temperature-map tests must still cover both the table lookup and the interpolation paths.

Today the 16-bit converters shift each code left by 6. That only fits 10-bit codes: 0x0400 becomes 0x0000 and bit 10 falls off the top. The sensor range runs to 0x3FFF, so the right widening is a shift by 2, with anything above 0x3FFF clamped to 0xFFFC rather than wrapped. The 8-bit JPEG grey should be the top byte of that widened value. The converter tests need tables covering 0, 1, the old wrap point, 0x3FFF, and values above it. The still-saving test should use a scene holding every code 0..16383 and compare formats 8 and 9 against the raw dump shifted by 2. The CLI demo should check that the mug's stored samples sit above the cold pack's.

In this still-image test file, LoadConstant builds a direct table and relies on it to feed both the lookup (format 13) and the interpolation (formats 10..12). IntegerAndFloatMapsRunInOppositeRowOrders also carries a note that code 1 has no point below it that the interpolation accepts. With the conversion work, a direct table probably answers every map format by lookup. That leaves interpolation reachable only through a headerless table.

So I switch LoadConstant to a headerless file with the same two points, 0 and 1000, at the constant temperature, and bring in that helper. This keeps formats 10..12 genuinely interpolating. It also still gives no temperature from code 1000 on. In the row-order test I reword the comment: each direct point m is m degrees, so every map format yields a code's own value. I drop the stale remark about code 1. Stored codes still start at 11, which does no harm. I still need to confirm that HeaderlessFile's loader returns 1 like the direct one.